When closing the writer fails on a side step, the export still tells the user the output failed, even though the script itself is complete and in place. Only real output failures should be reported that way; the export should still count as incomplete.

Today a `Fault` in `DBCFile` carries only a reason and a code. `Export` records the fault count before `writer.Close()`, and if the count grows it calls `summary.OutputFault(writer.LastFault())`. So every failure during close reads as a broken output. That includes cases where the script was fully written and put in place and only something beside it went wrong, probably in the replace step that moves to the durable-replace code. It also reports the last new fault, not the first one.

I'll add an `output_kept` flag to `Fault`, defaulting to false, and an optional third argument on `CountFault`, so existing callers keep their meaning. The flag sits on the fault itself. A second counter would not work, and neither would matching on reason text: the single count is what makes `ExportFaults() != 0` yield `kExitIncomplete`, and that must not change.

In `Export` I'll look at the first fault counted during close, through `FaultAt(faults)`. I still need to confirm that accessor exists or add it. If the flag is set, that fault goes to `summary.Cause`; otherwise it goes to `OutputFault` as before. Only that first new fault decides which path is taken.

Tests should pin three things. A kept-output fault during close is reported as a cause and still exits incomplete. An ordinary close fault is still reported as an output fault. When several faults occur during close, the first one is the one reported.